The in-memory data set cannot act like a server cursor that has no record numbers. A test subclass can override the sequencing answer, but RecNo still gives real positions. We need a way to switch the data set to unsequenced, with RecNo answering -1 while active, so grid tests can exercise that path.

Right now TMemDataSet always counts as sequenced. TUnnumberedData in the grid tests overrides IsSequenced to return false. Even so, TDataSet::RecNo returns FCurrent + 1 whenever the set is active and FCurrent is not negative. So the "unnumbered" data set still hands out record numbers. The grid tests even depend on that when they check Data->RecNo() == 40. That is not how a real cursor without numbers behaves. I want a plain switch on TMemDataSet: a FSequenced member that defaults to true, with SetSequenced to change it and an IsSequenced override that reads it. TUnnumberedData then calls SetSequenced(false) in its constructor and stops overriding the method. In the base RecNo, an active data set that is not sequenced returns -1. A closed one still returns 0.

Once that lands, the grid tests can't use RecNo to find the current row. I'll have them read the Id field instead. The new test needs to pin down four things: RecNo is 0 while the set is closed, -1 once it is open and still -1 after Next, and Next still moves the cursor, which I'll check by reading a field.